Today the game keeps each best score together with the recording of its game, but from the command line nobody can check that a kept game really plays to the score it claims, and nobody can get an entry of the best scores out as a file. Players and maintainers want to hand in a kept game to be checked without opening a window, and to export the recording of a given entry of the best scores. The command line should accept these two tasks, reject bad numbers and conflicting tasks with a clear message, and document them in --help.

The command line parser knows three options that take values, --data, --record and --replay, and finds where each one goes through value_slot. After the loop it rejects --record together with --replay. The help lists eight options from kOptions and pads every name to 16 columns with resize. That padding cuts any name longer than 16 characters, and "--export-score N" is exactly 16, so it would run straight into its text. I also want the --replay line to say that it plays kept games and how to control it (pause, fast forward, take over). That text needs a second line indented to the description column.

I am adding two value slots, --verify FILE and --export-score N, both filled through value_slot into new string fields on CommandLine. That way they behave like --data and the others, including the --name=value form the test uses. I keep the export number as a string in CommandLine, next to the other values, and check it at parse time with std::from_chars. Text with trailing junk, a parse error, or a value below 1 gives a usage error "needs an entry number from 1 on". Entry 1 is the best score. Checking it here means the program reports bad input as a usage error from the parser.

Verify, export and play-with-record-or-replay are separate jobs. I count them as three flags, with record and replay together counting as one, and reject the line when more than one is set. The existing record/replay clash check stays first, so that combination keeps its own message. --data can still go with all of them, because verify and export need the data set too. The usage text gets a second form: orvante [--data DIR] --verify FILE | --export-score N.

For the help I change the padding to max(name.size() + 1, 16). Short names keep their column and longer ones still get at least one space. The continuation line of --replay carries its own indentation inside the string. The best-scores note now says each score comes with the recording of its game. The code that actually verifies a game or writes the export lives elsewhere, reading the new fields. It probably needs a look to be sure it checks verify_file and export_score before it starts normal play.

The test should pin the following. --verify=game.txt still gives action kPlay with the file set. --export-score 3 keeps "3". Each of these is a usage error: an export of 0, a non-number, export with verify, verify with replay, and --verify with no value. The help text must contain "\n  --verify FILE " and "\n  --export-score N ", with a space after each name, which is exactly what the padding fix ensures.